Today the sync messages between the leader and its followers carry no proof of who sent them. Any machine that reaches the sync port can steer the show. Users want to name a secret file on the command line with --sync-secret FILE. Every machine of the show holds that file, and it is used to authenticate the sync messages.

CommandLine::parse already builds the sync options: sync-leader, sync-follow, sync-bind and sync-log. It checks each one and copies it into LaunchOptions. There is no way to pass a secret, so SyncLink::startSession has nothing to give to SyncSession. I add a "sync-secret" option that takes a FILE value and register it in addOptions. I store its path as a string in a new syncSecret field of LaunchOptions, next to syncLog, with "" meaning none. startSession then passes it on as settings.secretFile. The file is read and used inside the session, not in the parser, so the parser stays a plain checker of arguments.

The checks follow the same pattern as the sync-log check. The option makes no sense without a sync role, so I fail when neither syncLeadPort nor syncLeaderHost is set. The message names the two sync flags the user needs. An empty value fails with "--sync-secret needs a file". Tests should pin down both failures and the happy path, where the path reaches out.syncSecret with either role set. The session's handling of a missing or unreadable file still needs a look.